The test archive helper's header has declarations running past the project's line width and includes a header it probably no longer needs. Adding a directory entry is trivial yet is defined out of line. I want the header tidied so it reads cleanly and stays consistent with the other test helpers.

`TestArchive` declares `add`, `addFile` and `addDirectory`, and stores what they collect as `Entry` records holding a name, contents, a directory flag, an encryption mode and a password. Two of the declarations overflow the line width, so I am rewrapping them. `addDirectory` only records an empty, unencrypted entry flagged as a directory, so I am moving its body into the class. It can use `Entry` even though `Entry` is declared later, because member function bodies are compiled after the whole class. Its out-of-line definition in the source file must then be deleted, or the build fails with a redefinition.

In the body I build the entry by aggregate initialisation. I am moving `directory` to the end of `Entry` so the braced list reads in a natural order: name, contents, encryption, password, flag. This is better than writing out each field by hand. Anything else that builds `Entry` with braces, probably in `add`/`addFile`, needs a check against the new order. `<utility>` looks unused once this is done, but I should confirm nothing still relies on it, for example `std::move`. A test should add a directory to an archive, write it, and confirm the entry shows up as a directory with no contents.